The database layer still carries updatable row sets with optimistic row updates. These need values turned into SQL literal text. Nothing needs them now that reads go through bound-parameter queries. I want that machinery gone, so that no value is ever pasted into statement text, and the ODBC helper header should stop offering it.

Today the ODBC helpers declare and define `literal`. It renders a QVariant as SQL text: the word NULL for a null, integer or 17-digit double text for numbers, and a single-quoted string with embedded quotes doubled for anything else. Its only purpose is the guard in the optimistic update, which checks that a row has not changed since it was read. The connection interface is dropping `openRecordset`, `LockType`, `setField`, `update` and the cursor-style `bof`/`eof`/`moveNext`. Row sets become read-only and indexed by row, so the guard and its literals have no caller left. I could keep `literal` around "just in case", but a helper that builds values into statement text works against the rule that values are only ever bound. So I delete its declaration and its definition, and I trim the header comment so it no longer mentions literals for the optimistic update.

Other code has to go too. The ODBC backend's optimistic update path probably still calls `literal` and must go, or the build breaks. Callers such as the simulator's card list move to `query` with row indices. The SQLite backend loses its rowid-based updatable statements and stops quoting the account name into the DUAL view. I still need to grep for any remaining uses of `literal`. Tests should show that reads through `query` return the same rows and Null values as before, and that nothing compiles against the removed update API.